The song library treats file paths that differ only in letter case as the same record. On Linux "/music/b.mp3" and "/MUSIC/B.MP3" are different files, so a scan drops the second one as a duplicate and key lookups find the wrong file. Keys should be unique only when the names match letter for letter. Browsing order should still fold case.

Today the unique path index sorts and compares with the case-folding QDL_NOCASE collation alone. A key that differs only in case therefore counts as equal. containsKey("/MUSIC/B.MP3") is true for a table that holds "/music/b.mp3", and inserting "/M/7.MP3" after "/m/7.mp3" raises DuplicateKeyError. That is wrong on a case-sensitive file system, where those are two files. I don't want to drop the folding collation, because users expect the list ordered without regard to case. Instead I add the same column a second time under BINARY collation. The index becomes (Path COLLATE QDL_NOCASE, Path COLLATE BINARY): it still orders by folded case, while uniqueness and key lookups compare the exact bytes. Case variants then sit next to each other in byte order. findNearest for an exact path should land on that path, and for an unknown case variant on the first variant.

The small-table test should now pin down that containsKey finds the exact spelling and refuses the case and umlaut variants. In the batch test, only the identical path should be refused, and the refused insert should still stay out. The table tests, and the scan test that used to treat case variants as present, need the same update.